Drawing from a list today only gives back the drawn entries as a list of strings. Callers that write many drawn entries out, for example as UTF-8 into a byte buffer, have to build a string per entry first. That costs time and memory on large draws. We want to draw from a list and get the positions of the drawn entries, so the text can be written straight from the list. The duplicate check and its error message must stay the same as for a normal draw.

Right now DrawList::Draw runs DrawPosition once per requested entry and turns the positions into strings through m_shape->entries.Slices. ListDraw checks availability, throws SuiteError with the "只剩" message when too few distinct entries remain, and then calls Draw. The positions are thrown away inside Draw. A writer that wants to append each entry as UTF-8 through ListEntries::AppendUtf8 can't get them. It is stuck with the QStringList, where each entry is its own QString, even though Slices shares the text.

I'll have DrawList return the positions and give it an accessor for its ListEntries. ListDrawPositions takes over the availability check unchanged. ListDraw becomes a thin wrapper that slices those positions, so there is still only one copy of the check and the message. I'm not keeping a separate string-returning Draw alongside, because then the draw loop would exist in two places. A negative count still gives an empty vector. Any other callers of DrawList::Draw probably need updating, so I have to look for them. Tests should pin down that ListDraw and ListDrawPositions, given the same seed, agree: slicing the positions yields the same strings. They should also check that removal without repeats still holds, and that the error still fires at the same threshold.